The vintage sepia parameter struct and its helper use the old Hungarian-style "T" prefix and a "Compute…Params" verb name. These clash with the naming in the rest of the pv namespace. Rename them to plain descriptive names so the API reads consistently. Keep the behaviour and the tested values exactly as they are.

Right now TVintageSepiaParams carries the clamped P1..P5 plus derived fields such as Kc, Ks, grainAmp and blurSigma. ComputeVintageSepiaParams fills it, and both VintageSepiaEffect and the DerivedValues test call it. The need is purely about naming. The "T" prefix and "Params" suffix suggest an input-parameter record, but the struct mostly holds derived values. So I'm renaming it to VintageSepiaValues, and the function to VintageSepiaValuesFor, which reads as "the values for these inputs". I could leave a type alias for the old name, but the only callers are probably the effect and this test, so a clean rename is simpler. TSepiaRGB keeps its prefix, and whether to rename it still needs a look.

The declaration in the header, the definition, the local variable type inside it, and the call in VintageSepiaEffect all have to change together. I should also grep for any other users. The test only swaps the names. Its expectations stay the same: Kc 0 and Ks 179 with grainAmp 15 for the first input set, and Kc 256 and Ks 0 with grainAmp 31 for the out-of-range set. That shows the clamping and rounding are unchanged.